When a second copy of the game is started in the same folder, the player sees only the generic "ゲームの初期化に失敗しました。" box. They cannot tell a real failure apart from a copy already running. The startup error should say the game is already running when that is the cause.

Today the kit interface has `InitSystem`, and it only returns -1 on failure. `SdlGlKit::InitSystem` already notices when `lock_.Acquire()` fails and writes a line to stderr about another copy. But `GameMain` has nothing to branch on, so it always shows the same failure text. I keep the int return, since the game uses -1 like a handle-style status, and add a query to the abstract kit for why the last start failed: another copy, anything else, or none. A distinct return code would break that convention, which is why I prefer the query.

In `SdlGlKit`, the reason is set to AnotherCopy at the lock check. It becomes Other once the lock is passed, so every later early return counts as Other, and None is set on success. That way a retry after the lock is freed clears the reason. `HeadlessKit` also needs the override, with a configurable reason. Tests should pin down these cases:
- AnotherCopy while the lock is held.
- None after a successful retry.
- Other when there is no display.
- The second-copy message in the startup failure table.